The window-mode code still carries leftovers from before the reader's state and platform pieces were reorganised. It checks for a missing window host everywhere, even though a reader now always has one, and falls back to a made-up screen height when there is none. It also reads page positions and the busy flag as loose integer fields of the state. The code should sit in the project's common namespace and use the grouped page record and the relocated headers. A reader's window should be treated as always present, so this file stays consistent with the rest of the reader and keeps compiling.

Today this file includes the paint dispatch header from render/ and lives in the global namespace. Every use of r.p.window is guarded: fitFormToClient only resizes when a window exists. offerWindowModes assumes a height of 768 without one. applyWindowMode threads "&& window" through the full-screen branch, falling back to the screen size or the current client size. The panel and form sizes are set only when a window is present. applyAndReflow reads s.shownPageStart, s.pageStarts and s.currentPage directly. The layoutBusy guard is compared against the integer 1.

The state record has moved. ReaderState is now in the pagora namespace, and the page fields are grouped in a PageTable reached as s.pages. That table has shownPageStart, currentPage, pageCount, pageStarts, start(p) and show(p). Screen is a scoped enum. Paint dispatch now lives under screens/, and the Reader type probably comes from platform/reader.h. So this file has to move into namespace pagora and include the new headers, or it no longer resolves its names. While I am here, the flag is set to true and false instead of 1 and 0 and tested as a plain condition. I expect the field itself to be a bool in the state; that still needs a look.

I am dropping the window null checks because a Reader is now expected always to carry a window host. The tests construct one, and the command-line tool should too. I am taking a reference, WindowHost &window = *r.p.window, instead of keeping the pointer, so the assumption is stated once at the top of applyWindowMode. This beats keeping half the guards: the invented 768 height and the client-size fallbacks only hid a configuration that should not exist. Before committing I still need to confirm that every place building a Reader, including the tool's reader, supplies a window. Otherwise offerWindowModes and fitFormToClient now dereference null.

In applyAndReflow I use s.pages.show(s.pages.currentPage) instead of indexing pageStarts myself, so the page table stays the one place that maps a page to its start. The behaviour differs slightly at the edges. show(p) presumably goes through start(p), which yields 0 outside the table, where the old code indexed the vector directly. That should only matter if relayoutKeepingPosition left currentPage out of range, which it should not. The early return when shownPageStart is below zero stays, now read from s.pages.

Behaviour otherwise should not change. The mode-count thresholds, the fullScreenState transitions, the clamp of the client size to 1..INT16_MAX and the slot arithmetic are untouched. The bool flag keeps the same meaning in onWindowState and onFormResized, since it was only ever 0 or 1. Outside this file, the tests need "using namespace pagora", the screens/ include, Screen::ReadingScreen, and every page field renamed through s.pages. Any other caller of these functions must be inside or using the namespace too.

The tests should pin three things. After a window change in reading mode, the client and panel sizes match the mode, and shownPageStart equals the start of currentPage. Reflow keeps the reading place: the new current page's range still contains the old shown offset. With no section open, applyAndReflow leaves shownPageStart at -1 and pageCount at 0. The test fixture's window must stay non-null, since the code no longer tolerates its absence.